Several source files each carry their own copy of the same small helpers: a deleter that closes a FILE pointer wrapped in a unique_ptr, and a function that measures an open file's size. Each also has its own little-endian byte readers or writers. These copies should live in one shared place, so the files can't drift apart and a fix only needs making once.

Today the episode reader, the bitmap import, the bitmap writer and the show command each define a private FileCloser and FileHandle. The two readers also each define a sizeOf that seeks to SEEK_END and returns ftell, or -1 if the seek fails. The copies match, but nothing keeps them that way. The header that declares openForReading and pathExists is already included by these files and is already about opened files, so I'm moving FileCloser, FileHandle and an inline fileSize there. That header now needs <cstdint> and <memory>. The name fileSize mirrors the fields the callers assign it to. The comment has to warn that the position is left at the end, because callers like readEpisode seek back to 0 before reading.

The byte-order helpers don't fit in a header about opening files. I'm putting them in their own little_endian header with readLittleEndian, readSigned32 and writeLittleEndian.

After that, each file drops its local copies and calls the shared names. Behaviour shouldn't change. A test should check that readSigned32 gives the same results as the old signedLittleEndian and as signed32(littleEndian(...,4)), including on negative values. It should also check that fileSize still returns -1 when the seek fails. The show command's use of FileHandle should be checked too, to confirm it still compiles through this header.